Report columns that fall back to the general number format print computed results with all 17 significant digits of the shortest round-trip form. Floating-point noise therefore shows up in the output: a result that should read 2e12 prints as 2000000000000.0002, and 0.1 + 0.2 prints with a long tail. Only 15 significant digits are faithful for every Double. The general format should be able to limit itself to a given number of significant digits, rounding and dropping trailing zeros, and report columns should use 15. Values whose shortest form already fits must print as they do now.

Today AppendGeneral has two paths. A whole number below 1e15 is written out as its integer digits. Anything else gets std::to_chars in scientific form, which yields the shortest digits that read back as the same Double. The exponent is then parsed from the text after 'e', and it decides between plain notation and d.ddde+XX. The shortest round-trip form can need up to 17 digits, and for computed values the 16th and 17th are rounding noise. That is why a sum near 2e12 comes out as 2000000000000.0002 in a report column.

I'll add an overload that takes maxDigits, clamped to 1 through 17. The existing AppendGeneral will forward with 17, so that callers keep the current output. I keep the shortest-digits call and count its mantissa digits. Only when that count exceeds maxDigits do I redo to_chars with precision maxDigits - 1, strip trailing zeros and a dangling '.', and slide the exponent text left over the gap. Taking the shortest form first matters: 0.1 with 15 digits must stay "0.1", and a fixed-precision print alone would not tell me whether a shorter form exists. Because the rounded text still has the same d.ddde±XX shape, the exponent parse and the plain-or-scientific choice below need no change. They also pick up a carry correctly, so 999999999999999.9 becomes 1e+15 and 0.99999999999999989 becomes 1.

The whole-number shortcut is now taken only when maxDigits is at least 15. Below that, a whole number with more digits than allowed must go through the rounding path. The to_chars result and the pointers lose const because the rounded text is rewritten in place. Non-finite values still go to AppendSpecial first.

Beyond this file, the header needs the overload, a FormatGeneral(double, int) wrapper, and a named constant for 15. The report column code should call AppendGeneral with that constant in both fallbacks. A long general form may now fill its column exactly, so the summary line probably needs a blank between touching columns, and those helpers need a look too. Tests should cover shortest forms that stay as they are, rounding with zeros dropped (0.1 + 0.2 → 0.3, 1/3 → fifteen 3s), the 2e12 noise case, a negative value in scientific form, carries into the next power of ten, and a small and the full maxDigits.